The libpq capture used by the benchmarks only notes statements that go through PQexec and PQexecParams. The ear-tag detail window now reads one of its lists by sending the statement ahead and collecting the answer later, so that statement never shows up among the captured ones. The bare replay then leaves it out and the wall-to-bare ratio is off. Statements sent ahead should be captured like any other, with their send time counted as time inside libpq, and each statement should still be captured exactly once. The benchmark should also wait until that list is actually open.

Today the capture layer defines its own PQexec and PQexecParams. While `recording` is set, they push a `Statement` (SQL text, parameter type OIDs, optional string values) into `captured`, forward to the real libpq symbol found with `dlsym(RTLD_NEXT, ...)`, and add the elapsed time to `insideLibpqNs`. Anything that reaches the server through PQsendQueryParams goes straight to libpq, so a statement sent ahead is invisible to the capture. The replay then repeats fewer statements than the window really ran, which makes the bare time too small and the ratio too large.

The direct fix is to interpose PQsendQueryParams too, with the same signature, resolving the real one through RTLD_NEXT the way `realExecParams` does. The catch is that libpq's PQexecParams sends through PQsendQueryParams itself. If that inner call resolves to our symbol, every ordinary statement would be captured twice and its time counted twice. I'll guard with a `thread_local` flag, `insideExecParams`, that PQexecParams sets around the real call. The send wrapper notes the statement and adds its time only when recording and not inside PQexecParams. I'm making it thread_local rather than a plain global so that a send on another thread isn't suppressed by accident. The building of a `Statement` moves into a small helper, `note`, so both wrappers record it identically.

PQexecParams keeps adding its own elapsed time whenever `recording` is on, as before. The send wrapper counts only the send itself. Waiting for the answer (PQgetResult and the socket wait) is deliberately not counted as time inside libpq, and the header comment needs to say so and list PQsendQueryParams among the provided functions. The flag is set just before the real call and cleared right after it; libpq is C and doesn't throw, so a plain reset is enough. If libpq happens to bind its internal call directly so it never reaches our wrapper, the guard simply never fires and nothing breaks.

The benchmark side must change too. `abre` currently returns right after the first processEvents, but the list sent ahead (`cds_NumeroBrinco` in the window's `DetalheLote`) may not have arrived yet. I'll loop on processEvents with a wait until that dataset is active, and give up with an error after 10 seconds of total elapsed time. Since the "loaded" figure is taken at show time, before that wait, its label should say "shown" instead. The header for `DetalheLote` has to be included for this.

A test should pin down that one PQexecParams call while recording yields exactly one captured statement and a single timing contribution. It should also check that a PQsendQueryParams call yields one statement with the right text, types and null or string values, and that nothing is captured when `recording` is off. In the detail-window benchmark, the replayed statements should include the ear-tag list query.